The mesh model dialog's preview of the tooth-geometry model only shows the tooth pair drawing. Someone tuning relief or tool coefficients cannot see what those numbers do to the mesh stiffness or to the static transmission error until they run the whole case. The preview should also show the mesh stiffness chart and the static transmission error chart at the case's own torque, and both should follow the fields as they are typed. When the fields give no teeth, the reason should take the charts' place. The drawing should stay beside the inputs and say why there is nothing to draw.

Today MeshModelPreview holds a stacked layout with two pages. The first page contains only the ToothPairDrawing; the second is the red problem label. showCase derives the model, calls showProblem if toothProblems finds anything, and otherwise draws the teeth. The existing tests check that the drawing changes with the fields and that unsound fields hide the drawing in favour of the message. Nothing in the preview yet tells the user about stiffness or transmission error.

My plan is to compute a meshReport on the derived case at 100 % of its torque in showCase. From it I build the two existing chart kinds, meshStiffnessChart and transmissionErrorChart, and put them in ChartViews on the first page. The dialog's left column has room once the rectangular wave's note is hidden for the geometric model, so the drawing moves there, under the inputs. The preview then holds the charts, and the problem label still replaces them. Because the drawing is no longer on the page that gets swapped out, showProblem also tells it to show a message, so it does not keep stale teeth. I reuse the report and chart builders rather than drawing custom curves in the preview, so the numbers match what a full run reports.

Each refresh replaces the views, and the views own their charts, so deleting the old views frees the old charts. Once the drawing is moved into the dialog's column it is reparented, but it is constructed without a parent. The preview's destructor should delete it only if nothing has adopted it. The charts need height to show their axes. adjustSize caps the dialog at two thirds of the screen, so the dialog needs its own fit that bounds the size hint by the available screen geometry instead. showModelInputs also has to hide and show the drawing along with the preview, because the drawing now lives outside it.

A few edge cases need care. Switching back to the periodic model must hide both the preview and the drawing. The stretch in the column should only take room while the drawing is hidden. A problem state must leave no visible chart views, while the drawing carries a non-empty message; sound fields must clear that message again.

In the test file I need a way to read the charts. I will expose charts() on the preview and pull the k_m series points from the first chart and the subtitle from the second, which gives the transmission error's peak-to-peak. A helper also checks that exactly two QChartViews exist and are visible.

The new test first checks the chart titles ("Raideur d'engrènement", "Erreur de transmission statique"). Then a pinion tip relief of 12 µm must change the transmission error but leave the unloaded stiffness alone, since relief only opens gaps. A deeper tool dedendum must change both. A zero relief length must then yield a problem and hide the charts. The unsound-fields test changes from drawing visibility to chart visibility plus the drawing's message. The model-switch test additionally asserts the drawing's visibility follows the preview's.